The A/B runner test that expects a clear difference to be decided within three rounds fails on busy machines. When other processes load the cores, the runs spread out and the stopping rule correctly needs more rounds. The test should still check the decision and its answer, but it should tolerate that extra load.

Today the test in RunnerAb requires, among other things, that rounds_auto has max_rounds 10, that the stop reason is "decided", and that rounds is at most 3. The round bound only holds when the machine is quiet. Each program in the output set already records its measured load, including others_cores. So I can gate the three-round check on every program having others_cores at or below 0.25. If the field is missing, I default it to 9.0, so a missing measurement counts as not quiet. The checks for "decided" and for the soft variant answering "slower" always run. I prefer this to loosening the bound to some larger number, which would weaken the check on quiet machines and still be arbitrary on loaded ones.

Alongside this, parse_options now sets o.rounds only after the variants are parsed. With exactly one variant and auto rounds, it falls back to two rounds. The one-hour max_time default now applies only when auto rounds is used with at least one variant and with neither until_stable nor max_time set.